Surfaces currently share their pixel storage after a whole-surface copy and split apart only when one side is next written. That sharing makes every write path responsible for detaching first, and a path that forgets can silently change another surface. I want each surface to own its pixels outright, so a whole-surface blit copies pixels like any other blit. Sizes, formats and fill colours should behave as before, and a surface should never be able to see another surface's writes. The test that checks the sharing behaviour should go, since that behaviour is no longer wanted.

Right now the constructor calls Allocate, which takes storage from make_shared_for_overwrite without clearing it, then fills it. Share points a surface at another surface's storage and sets m_shared on both sides. Part copies the storage when use_count is above one, and keeps the pixels only when asked. Take moves a surface and uses std::exchange to leave the source with zero size and a null pointer. Fill calls PrepareOverwrite before it writes. It works, but only if every mutator goes through that step first: Set, Fill, the Painter fill and blit paths, and straight-line fills. Share also writes to the const surface it copies from. The whole scheme is hard to audit, and it exists only to save a memcpy on whole-surface blits.

I could keep the sharing and review every write path, but the cost would recur with each new mutator. Instead I am going back to a single owning container. It is sized in the constructor's initialiser list from the clamped width and height, set to zero first, and then the constructor calls Fill. Fill writes through FillPixels over the container's own data and size. A zero-sized surface just gets an empty container. Allocate, Part, Share and Take all go away, and so does the <utility> include that std::exchange and std::move needed.

Other code has to follow. The header declarations, the sharing flag, SharesPixelsWith, and any PrepareOverwrite calls in the pixel accessors and in Painter all need removing or rewriting. The whole-surface shortcut in Painter::Blit, which probably calls Share, must become an ordinary copy. I also need to check whether the memcpy include is still used anywhere.

Once move is left to the compiler, a moved-from surface may keep its width and height, so the old guarantee about an empty moved-from surface no longer holds. I need to look for code that relied on it. The sharing test depends on SharesPixelsWith and on that move behaviour, so it goes. The existing overlapping-blit test, which checks that a blit reads the original pixels, must still pass. A useful new check would be a whole-surface blit followed by a write to either side, with the other side left unchanged.